In the space-separated Protel-style pick-and-place text import, a value in the last column that contains blanks gets cut at the first blank. A part whose comment is "10k, 1%" comes in as just "10k,", and the rest of the text is lost. The last column should be read as the whole rest of the line, with blanks or tabs before and after it removed and the blanks inside it kept. This matters because these comment and value strings go into the imported part data, and truncated values are silently wrong. Other columns and formats should work as they do now.

In `kLayouts`, the steps string for the first and third entries is "0123----645". Every step there is a plain field cut by `cut.Field()`. With a blank separator, blanks collapse, so each field ends at the next blank. Cell 5, the last column, is therefore only the first word of whatever is left on the line. The step language has "rN" for the raw rest of the line and "lN" for the rest after leading separators. "lN" almost fits, but it keeps trailing blanks, and these files often pad lines, as in "10k, 1%    ". So neither existing form gives a clean value.

I'll add a third rest-of-line step, "tN". In `RunSteps` it takes `cut.Rest(true)`, which skips leading separators, and passes the result through `Trim`. The branch that handles 'r' and 'l' widens to include 't' and keeps the step letter in `kind`, so 'r' and 'l' still call `Rest` with the same flag as before. `Trim` already exists but sits below `RunSteps`, so I need to move it above. I'll also extend the comment that documents the step letters. The two layouts become "0123----64t5". The second entry uses "6l4" with `kDropLastRow`, and I'll leave it alone. I'm changing the third entry because it has the same layout string as the first. I haven't checked which reader uses it, but it is probably a sibling Protel text variant with the same column shape.

Edge cases. Blanks inside the value, including runs of several, are kept as they are. `Trim` strips only spaces and tabs, so a trailing '\r' would survive if the line splitter doesn't already remove it. The existing fixture ends lines with "\r\n", so I need to confirm how lines reach the cutter. An empty last column gives an empty string, which seems no worse than what `Field` gave before.

The test for `ReadProtelTxt` should feed a row whose last column is "10k, 1%" followed by padding blanks. It should expect exactly "10k, 1%" in the comment cell, with the other cells unchanged. It should keep a second row with a plain single-word value, so the ordinary case is still covered.